When saving a selected range of a dive fails, the "Impossible to write file …" error names the path but gives no cause. When the system reports one, such as a folder that does not exist, it should follow on a new line, so the diver knows what went wrong and can fix it.

Today failedSaveIsReported expects the critical "Error" prompt's text to be exactly "Impossible to write file " plus the native path, for both a missing folder and a suffix with no writer. I want the text to carry the reason when one exists. The wanted behaviour is that the missing-folder case ends with a newline and "No such file or directory". The suffix case has no system error behind it, so it stays with the bare message and no trailing newline. That is why the reason goes in as its own data column, appended to the expected string, rather than into a second message shape.

The save code probably needs to read the file device's error string when opening fails, and add it only when it is non-empty. That part still needs a look. Relying on the exact wording "No such file or directory" ties the test to the platform's phrasing. I accept this for the cases we run, but it should be checked on other systems. The test should also keep checking that no file is left at the path.